The generator can only render the whole song, every pattern in order, into buses of the song's full length. To audition a section, such as the outro's last hit followed by a chorus pattern, I have to render and listen to everything. I want to render any list of the song's patterns in a chosen order. Each pattern should sound exactly as it does in the full song, with the same drums, chord, pad and lead, just placed earlier or later. The output should end a tail after the last pattern, and the ending fade should start wherever the last hit lands.

Today arrange() loops over every pattern from 0 to SONG_PATTERNS and passes the pattern number to renderDrums and renderTonal. renderTonal uses it for two jobs. It says what plays: renderTonal looks up chordAt, sectionAt, the pad start test and leadPhrase from it. It also says where the notes go, through stepFrame(pattern, step). SongBuses sizes every bus to SONG_FRAMES by default. The mix ties the fade to the same fixed layout: endingFade computes its start from the outro's first pattern plus 8, and mixSong sizes everything from SONG_FRAMES. So a pattern can only ever sound at its own slot in the full-length song.

The fix is to pull those two jobs apart. stepFrame and renderDrums only need the position in the output, which I'll call place. Drums depend only on the plan, and the plan already comes from planFor(pattern). renderTonal needs both values. It takes the pattern number for chord, section, pad start and lead phrase, and the place for every frame it writes. A new arrange(const std::vector<int>&) renders patterns[place] at each place. It sizes the buses to patterns.size() * FRAMES_PER_PATTERN + TAIL_FRAMES, so SongBuses needs an explicit frames constructor instead of fixed SONG_FRAMES members. The existing arrange() simply builds the list 0..SONG_PATTERNS-1 and calls the new one. I should check that this size still matches SONG_FRAMES, which other code probably relies on.

I considered keeping the single index and adding a frame offset, or rendering the whole song and cutting slices out of it. Offsets still break once patterns are reordered. Slicing wastes work and would copy in pads and echoes that spill over from neighbouring patterns. A separate place is the plainest way to say "this pattern, over there".

The outro's last hit is the number 8 in two places: outroPlan's branch and endingFade's start. I'll name it once as LAST_HIT_PATTERN next to the section table and write the outro branch in terms of it, so the plan and the fade cannot drift apart. The mix then can no longer assume where that pattern sits. mixSong takes a fadeFrom frame and reads its length from the buses. endingFade takes from and frames, and its comment changes to say it fades from the last hit. Every caller of mixSong has to pass fadeFrom, probably the place of LAST_HIT_PATTERN in the list times FRAMES_PER_PATTERN; those callers still need a look. If the list lacks the last hit, a caller can pass the end frame. Because endingFade returns 1 for any frame before from, the fade then never starts.

Edge cases. A pad starts only when the pattern is at its own pad boundary in song numbering, measured from the section's first pattern. So a list that begins mid-pad plays no pad there, just as the full song would at that pattern with no carry-over from earlier ones. Pads, echoes and the riser can run past the last pattern into the tail, and possibly past the bus end. I need to confirm that the synth and drum writers clip at the buffer's end. An empty list gives buses just TAIL_FRAMES long, which is harmless.

The test should check that moved patterns keep their own drums at their new place. It arranges {LAST_HIT_PATTERN, 16}, takes the whole song's kicks inside each pattern's window, and shifts them to place 0 and place 1. It asserts the kick frames match exactly and that the bus length is two patterns plus TAIL_FRAMES. Putting the last hit first also proves that order is honoured rather than sorted.